Today, importing a GIFT or Aiken source into a bank keeps every imported question in memory and only writes the data file at the end. For a large source that doubles what is held. The bank tool should write each question into the data file as it is imported, and keep nothing of the source. The output file and its error handling should stay as they are.

Right now AppendDataFile loops over bank.questions and calls AppendQuestion with a scratch vector of line views. It resets the file to its start size if anything throws. BankBuilder pushes every question into result_.bank.questions, and RunImport then calls WriteDataFile on the whole bank. I want a small writer that appends one question at a time and keeps the scratch vector alive between calls. AppendDataFile can reuse it, so the data file format stays identical. If a question is refused, only that question's bytes are undone, rather than leaving a half-written question behind.

BankBuilder then holds the writer pointing into its own result, so copying the builder must be forbidden. It counts imported questions separately, because the 32767 limit and the "no question imported" checks can no longer use questions.size(). A write Failure is recorded rather than thrown mid-parse, and RunImport reports it as before. Moodle XML still keeps a bank. Tests should check that the streamed output is byte-identical to WriteDataFile's, and that the counts and the limit still hold.